In the tile collection view, Home and End only scroll the view to the top or bottom, and the selection does not change. They should select the first or last item and bring it into view, as in any list. With Shift held, they should extend the selection from the anchor. Keyboard users expect this.

Today keyDown turns arrow keys into "move" selectors through selectorForKeyEvent and performAction. Every other key, Home and End included, falls through to TileScrollView::keyDown, which presumably just scrolls. So the selection stays where it was. I'll catch Home and End before that fallthrough. A helper will find the target: the first item of the first non-empty section, or the last item of the last non-empty section. It passes that target to selectItemAtIndexPath with TileCollectionViewScrollPositionNearest, animated, and a type of 1 when Shift is held, otherwise 0. That reuses the path the arrow moves already use for extending and scrolling, instead of adding new selection logic.

Empty sections must be skipped at either end. When no section has items, the helper returns false, and the key still goes to the scroll view. The helper needs a declaration in the header. The test should cover sections with counts 0, 40, 30, 0. It should check that End selects item 29 of section 2 and scrolls to it, and that Home selects item 0 of section 1. Shift+Home from item 2 should select items 2, 1 and 0. In an empty view, End should leave nothing selected.